Parsing the CSV data copies every cell into storage owned by the table, even though the data text stays alive for as long as the table is in use. On large data files this doubles memory use and slows the separator dialog and the merge. Cells should refer into the text wherever they can.

At present, `chooseSeparator` calls `QVParseDelimitedText` on `dataText` and keeps the result in `DataChoice::table`. That parse makes its own copy of each cell. The merge run, `QVPlanFields` and the separator hint all parse the same way. In every one of these callers the source text clearly outlives the table. In the dialog, `dataText` is held by the caller for the whole choice, so the copy only costs memory and time. The parser also has a variant that returns cells as views into the text and copies only when unquoting changes a cell, that is, when it holds a doubled quote. I'll switch these callers to `QVParseDelimitedTextInPlace`.

The owning parse stays for callers whose text may die before the table. I'm adding a comment on `DataChoice::table` that it is made of views and that the data text must outlive it. That way nobody later moves the table away from its text.

Tests should check that both parses give identical cells and error messages. They should also check that plain cells and quoted line breaks are views into the text, that cells with doubled quotes are copies, and that the copying parse survives when its source string is overwritten.